Decoding with the adaptive frequency model spends much of its time finding which symbol a target count falls in. Today that lookup checks all 64 cumulative slots one at a time for every decoded symbol, even on machines with SSE2. Decoding should get faster on those machines, and every result must stay exactly the same, so existing streams decode identically. Builds without SSE2 must keep working and behave as they do now. The model's layout assumption of 64 slots should be stated in the code so it cannot drift silently.

findSymbol turns the target into x = total() - target - 1 as an int16_t. It then counts how many of the kSlots cumulative entries are <= x, in a 16-bit accumulator, and returns symbolCount minus that count. The slots are ordered so that the ones above x form a suffix, and unused slots past n hold kAbove (0x7FFF), which exceeds every total. So the count of slots at or below x equals the index of the first slot above x. That lets me find a boundary position instead of summing 64 comparisons.

With SSE2 I broadcast x and compare the eight 128-bit vectors of eight slots each with _mm_cmpgt_epi16. I pack pairs of compare results into bytes with _mm_packs_epi16. The all-ones and all-zero lanes saturate cleanly and keep their order. _mm_movemask_epi8 then gives one bit per slot, and I assemble a 64-bit mask. std::countr_zero of that mask is atOrBelow. A kAbove slot always exists above x, so the mask is probably never zero in practice. I chose this over vectorising the summing loop because it needs no horizontal add, and the non-SSE2 build keeps the existing scalar loop unchanged.

This depends on a few things I still need to confirm. _mm_load_si128 needs cumulative to be 16-byte aligned, so I have to check its declaration and add alignas(16) if it is missing. std::countr_zero needs <bit>. I add a static_assert that kSlots is 64, because the code reads exactly eight vectors. A test should compare findSymbol against the scalar count for every target across several models. It should cover the first and last symbols, targets on exact cumulative boundaries, symbolCount below maxSymbols, and totals after many updates.